The PNG encoding code (the libpng writer, the in-memory image description and the encode routine) is buried inside this image-export file. No other part of the project can reuse it without copying it. Callers that want a faster, lighter encode have to set raw libpng compression levels and filter flags themselves, as the alpha PNG builder does today. The PNG encoder should become a shared component with a simple, named speed-versus-size choice instead of libpng knobs. Existing PNG output, including the fast alpha export and error messages, must stay the same.

Right now this file holds the whole libpng wrapper. The `tpng_writer` struct owns the `png_structp` and `png_infop`, collects output into a byte vector and frees both in its destructor. Two callbacks, `png_write_memory` and `png_flush_memory`, send libpng's output into that vector. `png_fail` records the message and longjmps back out, and `png_quiet` drops warnings. `tpng_image` describes RGB, RGBA or paletted rows, with an optional transparent key colour. It also carries `compression_level` (default 9) and `filters` (default `PNG_ALL_FILTERS`). `png_run` does the setjmp and the IHDR/PLTE/tRNS setup, then writes the rows. `encode_png` creates the structs, throws `std::bad_alloc` if that fails, and reports errors through `encoder_failure("PNG: " + ...)`.

The problem is that two things are tied together. The encoder can't be used from anywhere else. Its tuning is expressed in libpng terms, so any caller wanting speed has to include `png.h` and know which zlib level and filter set to use. `build_png_with_alpha` does exactly that: it sets level 1 and `PNG_FILTER_SUB`. I want to move the encoder into its own module under core/formats, next to the JPEG support header, and include that header here. This file then no longer needs `png.h` at all.

I could move the code as it is and leave `compression_level` and `filters` public. But then every includer still needs libpng's constants, and the header would have to pull in `png.h`, which defeats the point. So I'll replace the two fields with a single effort setting. The default keeps today's level 9 with all filters, and a quick option maps to level 1 with the Sub filter, the exact pair the alpha builder uses now. The alpha builder then just asks for the quick effort. The mapping to libpng values happens inside the encoder, where `png_run` already sets the compression level and filter.

While moving it, I need to keep the setjmp boundary as it is. `png_run` does the setjmp before it builds its local `palette` vector and `png_color_16` key, and libpng longjmps back to that point. I shouldn't add any object with a non-trivial destructor between the setjmp and the libpng calls beyond what is already there. The `"PNG: "` prefix on failures has to stay. `encoder_failure` lives somewhere this file can reach now, so I need to check that the new module can see it too, or whether it has to move to a shared header. Checking for empty pictures stays with callers such as `build_png_with_alpha`.

Other code needs a look. `true_colour` and the palette-building helpers further down fill in `tpng_image`, and they must compile against the type from the new header. I also have to search this file for any remaining `PNG_` constant or `png_` call, since dropping the include would break those. Other files may have set `compression_level` or `filters` directly, and they will need the effort setting instead.

Tests should pin down that the default effort gives output byte-for-byte identical to the old level-9, all-filters encoding for RGB, RGBA, paletted and key-transparent images. The alpha export should produce the same bytes as before with the quick effort. A forced libpng error should still come out as an encoder failure whose message starts with "PNG: ". A decode round trip should confirm that dimensions, palette and tRNS key survive.